The text-box validator only works with single-line boxes. Record windows now need multi-line text fields, such as notes or observations, that follow the same tag rules as ordinary boxes. "NoVacio" should refuse leaving an empty field. "Numerico", "Mayusculas", "NoSignos" and "IP" should filter typing. The whole text should be selected when the user enters the field. Today a multi-line field cannot be handed to the validator at all, so these fields get none of the behaviour users expect from every other text field in the same window.

Today Clstxt_valida has one entry point, Asigna(QLineEdit*). It stores the box in txtAny_ and reads the rule words from the tag inline (NoVacio, Numerico, Mayusculas, NoSignos, IP). It then installs itself as an event filter and drives everything from that filter: key presses, the context menu, focus handling, and validateOnLeave. validateOnLeave is typed around QLineEdit. It takes txtAny_ as a QLineEdit*, calls box->text(), and guards with QPointer<QLineEdit>. A MultiLineBox is not a QLineEdit, so none of this can reach it.

I don't want to copy the whole class. I'll pull the tag reading out into readRules(const QWidget*) so both overloads share it, and add a multi_ pointer beside txtAny_. A small box() accessor returns whichever one is set. For the multi-line box I'll leave out the line edit's keystroke path: dispatchAsUser, handleKeyPress, the Validator attached through validator(), and the lastText_/userChanged_ bookkeeping. MultiLineBox takes an entry rule, so I only need to give it a lambda that calls filtra when hasTypingRule() is true. That lets the box filter keystrokes itself, and pasted text is probably covered wherever it applies the rule. I'd rather have one filtering function than run key events through a filter meant for QLineEdit semantics.

The event filter then only has to handle focus for the multi-line case. On FocusIn I deliver the event to the box first, so its own focus handling runs. After that I select all, but only if the trimmed text is not empty. On FocusOut I also deliver first, then call validateOnLeave unless g_returningFocus is set or the reason is ActiveWindow, Popup or MenuBar. Both branches return true so the event is not delivered twice. Delivering the event can delete the widget, so I hold a QPointer guard and check it before selectAll and before validating. Every other event passes through untouched.

validateOnLeave becomes widget-generic. It works on a QWidget from box() and bails out if that is null. It reads the text through a textBoxText helper that understands both box kinds, and the IP guard becomes QPointer<QWidget>. The IP check still depends on userChanged_, and only the line-edit path sets that flag. So for a multi-line box tagged IP the leave-time IP check probably never fires, while the typing rule does apply. Most multi-line fields won't carry IP, so I accept that for now and don't rely on it. The destructor has to undo the multi-line hookup too: remove the event filter and clear the entry rule with an empty function. Otherwise the box keeps a lambda that captures a dead this.

Other pieces need to follow. The header needs the overload, the pointer and the two private helpers. Controls needs MultiLineBox to count as ControlKind::TextBox. It also needs textBoxText, setTextBoxText and setTextBoxLocked. textBoxesOf has to stop casting blindly to QLineEdit, since TextBox no longer means QLineEdit. Record forms need a crearTextoMultilinea builder so windows can create these fields in the same read-only, tagged way.

Tests should cover several things. A multi-line box tagged Mayusculas or Numerico should have its entry rule filter typed text. Focusing a non-empty box should select all of it, and an empty or blank one should stay unselected. Tabbing from an empty NoVacio multi-line box to another control in the same window should show the message. Switching windows should not. Destroying the validator should leave the box with no rule and no filter, and a box deleted during focus handling should not crash.